The start-up splash appears later than it should. Setting the busy pointer while the splash loads pulls in the desktop's animated busy cursor, and that holds the window back. The splash should show up at once and get its hourglass a moment later. Anything that waits for the splash, such as loading the converter window, should only go ahead once the splash is actually on screen.

Today `Form_Load` calls `setCursor(Qt::WaitCursor)` before the window exists on screen. In common themes the busy pointer is an animation with dozens of frames, so loading it is most of what the splash costs before it can appear. The header also says the first picture fetch in `Form_Load` brings the converter window up hidden. Nothing tells the outside world when the splash is really visible, so that work can't be ordered after it. I'll drop that claim from the comments and add a `shown()` signal. Whoever owns the windows probably needs to hook its converter loading to that signal, and I still need to check that code.

`showEvent` alone fires too early, before the native window is mapped or painted. Instead, `showEvent` installs the splash as an event filter on `windowHandle()`, which only exists by then. `eventFilter` waits for an Expose on that handle where `isExposed()` is true, then removes the filter so this runs once. The Expose check sits ahead of the existing `Frame1` handling and falls through to it. I queue `pointBusy` instead of calling it directly, because the window paints in answer to that same Expose. The queued call sets the cursor and emits `shown()`.

Showing the splash again after hiding it would install the filter again and emit a second time, which is probably harmless for a one-shot splash. A test should pin down three things: `shown()` fires exactly once, it fires after exposure, and the cursor is the wait cursor only from that point on.